Every event the feed reader decodes is posted to the UI loop as a message of its own. Under a fast feed that costs one mailbox post per event. Events that arrive together should reach the monitor as a group, in order, with nothing held back waiting for more. Each one must still be taken in exactly as if it had come alone.

Today the reader posts one eventMsg per decoded envelope, weighted by its size, and model::Update hands each to intake, which moves e.data into road.render. The reader now gathers events into a batch drawn from a BatchPool. It posts the batch when it is full or when no further message is waiting, and it weighs and counts it so the mailbox stays bounded as before. Update has to walk batch->events() in order and call intake for each. intake needs to know whether the message's storage goes back to the reader, so it takes a recycled flag.

For a recycled event the payload comes from feed::BatchPool::takePayload(e) instead of a plain move, probably so the pool can keep its buffer. The catch is that the scan's views point into the payload's bytes. A short string carries its bytes along when it moves, so the payload can only go into the record once the line is made, not earlier. A lambda defers that. A test should pin down that a burst arrives whole, in order, before the disconnect, with payloads of varied lengths including short ones.